In the sheet image viewer popover, pressing Return should simply close it. It must not start deletion or raise a confirmation prompt, because a stray Enter should never put an image at risk. Delete should stay reachable only by Tab or a mouse click.

Right now the SheetImageViewer constructor wires m_delete to askDelete and m_close to QDialog::reject, but neither button is marked as the default and nothing sets initial focus. So which button Return triggers depends on where focus lands and on how QDialog picks its auto-default. That can be the Delete button, which would bring up the confirmation or start a delete. Escape already closes the popover, so Return is the only gap.

I'll make m_close the default button and give it focus in the constructor. That states the intent plainly, and I don't have to strip the autoDefault flag from m_delete. A test should show the popover, wait for it to become active, and check that focusWidget() is closeButton(). Then it presses Return on that widget and checks three things: the popover is hidden, confirmation() is null, and filesChanged never fires.